The --scaled test run checks content scaling only for the one set of scale cases, so the CLAP and VST3 editors are never exercised at 192 DPI. Each format's scale cases should run with the normal 96 DPI suite and again alone under --scaled, without affecting vst3-only runs.

Right now main picks cases through three branches. With scaledOnly set, it adds only addScaleCases. Without vst3Only, it adds the host, toolkit, editor, drop and CLAP cases plus addScaleCases. Unless scaledOnly is set, it adds the VST3 cases. So the scale checks belong to one group, and the plugin formats get no pass at the higher DPI. I am giving CLAP and VST3 their own scale case functions, declared beside addScaleCases. To avoid adding two more branches, I am changing the selection logic. The general groups run when neither vst3Only nor scaledOnly is set. VST3 runs when scaledOnly is not set. All three scale groups run whenever vst3Only is not set.

This keeps the scale cases in the normal 96 DPI run, moved to the end, and makes them the whole of the --scaled run. A vst3-only run then drops every scale case, the generic addScaleCases included, just as it did before. If both flags are set, nothing is added, which differs from today's result where scaledOnly wins and yields only scale cases. Actually that is a change: today scaledOnly alone adds the scale cases even with vst3Only set. It is probably acceptable, but it is worth checking.

The atSystemDpi check now compares the window against the offscreen picture after the drag. A test should pin down that each format's scale cases appear in both modes, that GRAVELO_CASES still filters them, and that the window matches the offscreen picture with zero differing pixels outside text.